The rule engine runs every rule one after another on a single thread. On a large manuscript with many rules, a run takes longer than it needs to on a multi-core machine. We want the rules spread over several threads. The report must stay byte-for-byte identical to what a single-threaded run produces, whatever the thread count. If rules throw, the failure raised must be the same one a sequential run would hit first in registry order, not whichever thread happens to fail first. The thread count should be selectable so tests can compare runs.

Today `run(config, doc, rules)` builds the shared `RunFacts`, collects the LaTeX and R Markdown facts into local vectors, and then walks the rule tables in order. Each rule appends into the same violation list, so the ordering of findings and the first exception to escape both follow from that single sequential loop. The work is embarrassingly parallel per rule, because each rule reads the shared facts and writes only its own findings. The catch is that the report currently gets its order for free from the sequence, and a threaded version must rebuild that order explicitly.

I plan to give each rule that will run its own job record. The record holds the action, a private violation vector and an `exception_ptr`. A worker runs a rule over every document it reads, in document order, into that vector. Worker threads claim jobs through an atomic counter. After joining, I merge the vectors in job order and rethrow the first stored exception in job order. That keeps the output independent of scheduling and avoids a mutex around a shared findings list. Locking each append would serialise the hot path and still leave the order nondeterministic. I factor document setup and the format-mismatch reason into helpers so the job runner can share them. A new overload takes a thread count. The existing two-argument `run` probably defaults to hardware concurrency. That needs checking, along with falling back gracefully if thread creation throws `std::system_error`.

Edge cases: more threads than rules, which shows up with 16 on a small document. A single thread must take the plain path. A throwing rule must not let other threads keep writing into a job that is being discarded, so all threads join before anything is rethrown. `RunFacts` must be read-only during the parallel phase, and any lazily computed facts there need a look.

Tests: load the example `.tex` and `.bib` files plus a small Rmd source, render JSON with 1, 2, 3 and 16 threads and with the default overload, and require identical text and a non-empty violation list. A second test registers two throwing tex rules, `ZOP-TYPO-001` first and `ZOP-PRE-001` second in the table. It expects the PRE one ("a") to surface on 1 and 2 threads, since PRE runs before TYPO. That pins registry/job order over table insertion and thread timing. The fuzzer should also compare the default run against a single-threaded one.